The simulated device only pretends to take a firmware update. In firmware mode it collects bytes and ACKs or NAKs blocks inline. It never leaves firmware mode, and it keeps nothing usable for checking what arrived.

A firmware update should be testable end to end against it. That means a realistic boot loader that can be inspected, faults applied during the update, an optional file where the received firmware ends up, and a return to normal once the device restarts at the link's rate. Tests also need realistic stop-and-wait timing, so the wire time of each exchange is not lost.

Today SimulatedDevice sets _firmwareMode on CMD_FWUPDATE and nothing ever clears it. handleFirmwareBytes appends every byte to _firmware and frames 69-byte blocks into _firmwareBlock. It decides between binary and text from a hard-coded list of "Next Gen." types, then answers ACK or NAK per block, or ACK per carriage return. Tests can only look at firmwareReceived(), which is the raw byte stream. That is not what a real boot loader would store, and it ignores SimFaults.

I want the protocol moved out into a BootLoader object. The device creates it on CMD_FWUPDATE and exposes it through bootLoader(), so tests can ask things like taken(). It is built from the firmware format's binary flag, the setup's faults and a new firmwareFile setting, where the loader writes what it accepts. That replaces the ad-hoc type list with the shared firmware format, and the local ACK/NAK/SOH constants go. If the loader reports cancelled(), firmware mode ends.

Restart is signalled by the host switching back to the link baud rate. For that, setBaudRate moves out of line and clears _firmwareMode when it sees linkBaudRate.

Timing needs care. The clock counts whole milliseconds and timers fire late, so a reply sent right after a delivery would look delayed. I record _lastDeliveredMs and _deliveryFiredMs. A write within one millisecond of the delivery firing is then dated from the real arrival.

Tests should pin down several things. Every byte padded to whole blocks is received. The block count equals data size divided by 64, rounded up. Firmware mode ends after the update. The first block follows the settle pause after the baud switch.